Under `listen`, every edit to a watched file is reloaded and its new bytes are stored, but the bytes of the earlier version are never given back. A long session with frequent edits keeps growing without bound. Contents that nothing refers to any more should be freed, while contents still in use stay available. The file loader also needs tightening. A read that fails part-way should report an error, not hand out half a file. A file that vanishes between the listing and the open should not be reported as an error. A path that has just finished loading should not be queued for a load again.

Right now `content_store` takes ownership of the arena holding the bytes and links a `ContentNode` into its stripe's slot. Nothing ever unlinks it. The only release is for a duplicate, where the incoming arena is dropped and the existing key is returned. When the streamer reloads a changed file, it overwrites `e->key` with the new key, and the old content sits in the registry for good. `content_lookup` hands out a bare view with no notion of who still needs it, so the registry cannot know when freeing is allowed.

I want to count holders on each node. A store counts as one hold, and so does a duplicate store, since two entries may share identical bytes. A new `content_acquire` takes a hold and returns the bytes in one step under the stripe mutex. That way a reader cannot race a free between its lookup and its use. `content_release` drops one hold. At zero it unlinks the node from the slot's list and releases the owner arena after the mutex is dropped, so `arena_release` does no work under the lock. The node record itself lives in the stripe arena and cannot be freed on its own. I keep a per-stripe free list in the registry and reuse those records on the next store, zeroing them first. Indexing by `stripe - t->stripes` avoids adding a field to the shared striped table. A global free list would need its own lock, and that would undo the striping.

The streamer is the one holder I can wire up here. Under the exclusive stripe lock it notes the previous key, but only if the entry has loaded before, because a zero key means nothing is held. It then publishes the new key and calls `content_release(previous)` after unlocking. The driver's records are also meant to hold their source content. That code probably still uses `content_lookup` and needs a look so it acquires and releases. Otherwise its bytes could be freed under it. I also need to check how the read-only page protection on stored bytes interacts with releasing the owner arena.

While I'm in here, `e->loads` is read without synchronisation by `file_request`, the scanner and `fs_entry_ready`. The streamer now publishes it with a release store before it sets Idle, and readers use an acquire load. There is a window in `file_request`: it can see `loads == 0`, and the load can finish before it swaps Idle to Queued, which would queue a path that is already loaded. So the first-load path re-checks `loads` after winning the transition and puts the state back to Idle if a load has landed. The scanner's reload path passes `false` because it queues loaded entries on purpose. A request whose deadline has already passed only wants the path queued, so it returns right after queuing instead of entering the wait loop.

In `fs_load_file`, the missing-file test calls `os_path_exists` after the open fails. That is a second system call and a second race. Asking `os_error_is_missing(os_last_error_code())` about the open's own failure is exact. After `os_read_range`, a nonzero last error means a partial read, so I report it and keep empty bytes rather than storing a truncated page.

Tests should pin down the following. Editing a file repeatedly leaves `content_registry_count` steady instead of growing. A duplicate content survives until both holders release it. `content_acquire` on a released key returns false. Freed node records are reused. A read that fails part-way through the read fail point yields an error and no bytes. A file deleted before the open yields neither bytes nor an error. A request racing a completed first load does not trigger a second load.